Several behaviours of the value types are not pinned down by tests, and some of them need to be settled. A context value should print and iterate its variable names in case-insensitive order as text values (so cross expansion over it gives one text per name), and a context value with no context should act as an empty one. Ordering between contexts and between lists should be consistent both ways, with equal lists neither smaller nor larger. Indexing a reference should fail like other values. Collecting file paths from nested values needs coverage so build outputs and inputs stay predictable.

The value tests cover indexing failures for strings, lists and integers, list comparisons through a few lessThan and one greaterThan check, and context combining, equality and cloning. Nothing checks what a context value prints or yields as elements. Cross expansion now has to treat a context value as the list of its names, so that "#{CTX}.o" gives "[A.o|b.o]". That makes the order and form of those names part of the contract, and I want it fixed here at the value level as well as in the expansion tests.

For the context value I build one from "B", "a" and "Z" and expect toString and toLiteral both to give "a B Z". The names come out in case-insensitive order, with their original case kept, and they are not quoted in the literal form. An empty context prints nothing. Its elements, taken through elementTexts, have to be the same three names as text values. A TolmContext constructed with a null context needs its own case. It probably occurs when a value is created before any context exists. It should behave as empty rather than dereference null, so I check both its string and its elements.

On ordering, the list tests show prefix-first comparison but never the reverse direction, and never equal lists. I add oneTwo greaterThan one and not the other way round, and two empty lists that are equal and neither less nor greater than each other. Equal lists are where a comparison written as "not less" tends to go wrong, so that case is the one I most want covered. For contexts, greaterThan counts entries. lessThan should agree with it, so two entries is greater than one, one is less than two, and two is not less than one. I keep "Equality means the same context object" and only reword the comment to say "ordering" instead of greaterThan alone.

For indexing, a reference value ref("v") indexed with [0] should raise the same IndexException text as the others: "Variable v cannot be indexed with [0]". It goes into the existing failures table instead of getting a separate test, because the table already checks the "Variable " prefix uniformly.

Path collection lives in types/path_collection.h as collectPathsFromValue. It should walk a value at any list depth and append only path-string values, in order, each joined to its base. An absolute text replaces the base, and an empty base leaves the relative text as it is. Plain strings that merely look like paths, raw strings, integers and null add nothing. Entries already in the output vector must survive, because callers accumulate into one vector. The test therefore starts with "/already/there", mixes nested lists and non-path values, calls once with nullptr, and finishes with a single path value. The expected result is "/already/there", "/p/src/a.c", "/abs/b.c", "rel/c.c" and "/base/x.o".

This test file needs the new header include. Any callers that currently do their own path gathering probably should move to the shared function, and that still needs a look. The cross-expansion test over a context value and the elements of a context must agree on name order. If the context's element iteration changes, both places depend on it.